Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some table initializers and trailing comments are misaligned, and a few wrapped expressions are split in awkward places. In the language-table tests this shows up in the language/date-order table, the Greek accented string, the launcher case list and the `locale_name` expectation. Because of this, running the formatter over the tree causes unrelated churn and makes real diffs harder to review. I want the affected files brought exactly to the formatter's output with no change in behaviour.

The language-table tests work, but their layout is not what the formatter produces. In `RowsCodesAndDateOrders`, the sixteen code and date-order pairs sit three per line with single spaces between entries, so the columns do not line up. The `hu` and `cs` row is wider than the others. In `CategoriesSurviveInvariantUpperCasing`, the two concatenated wide literals that form `greek_accented` hang off the declaration at a deep continuation indent. The `cases[]` array in `LauncherMatchesTheStoredCodeCaseSensitively` packs two entries per line. The `locale_name` check in `SeedingKeepsAStoredLanguageAndFillsInLocaleName` breaks inside the subscript of `language_codes()`, which is hard to read.

The same drift appears elsewhere. Some `EXPECT_EQ` calls run past the limit in the install-path, telemetry, worker and system-report tests. Trailing comments in the art-choice and report-due tables use inconsistent padding. The `DownloadPhase` initializer columns are uneven. The painter has a `DrawTextW` call and a `gradient` argument list that are too long, a signature split in the wrong place, and a one-line `to_utf8` body spread over three lines. The column limit looks to be about 120 characters, judging by where the new breaks fall. I should confirm that against the project's format configuration before relying on it.

I will run the formatter over the affected files and accept its output as it is, not nudge the lines by hand. Hand edits would bring the same drift back the next time someone formats the file. The formatter's choices can look odd in places: it pads the first rows of the language table more widely so they line up with the longer `hu` entry, and it moves the Greek literal onto the line after the `=`. I will keep those anyway, because the aim is that formatting the tree again changes nothing. I will not restructure any test, for example by turning the row table into a loop over a struct, because this work is layout only.

The edge cases are all about keeping meaning intact. The two adjacent wide literals that make up `greek_accented` must stay adjacent and in order so they still concatenate into the same string. Every `\u` escape must stay exactly as written. The table must still hold sixteen rows in the same order, since the loop indexes `language_codes()` by row. The launcher cases must keep their file contents and expected codes, including the case-sensitivity ones: `DE` maps to `en` and `d` maps to `en`. In the report-due table only the comment padding should move, not the values, including the `LLONG_MIN` entries.

Nothing else needs to change in code, because no identifier, signature or value is affected. The painter's `progress_bar` keeps the same parameters in the same order, and only the line break moves. `Painter::to_utf8` keeps forwarding to `kpatch::to_utf8`. If there is a format check in the build or review process, it probably needs no change, but it should pass once these files are clean.

For verification, the existing tests are the right measure: the whole suite should pass unchanged, since no assertion's meaning moves. Beyond that, running the formatter a second time over these files should produce no edits, which is what keeps the layout stable. I do not need a new test, because there is no new behaviour to pin down.